The test file for the compare/refinance command line declares its test fixture inside an anonymous namespace, but the tests themselves sit at global scope. When it is linked together with other test files, names can clash or leak across translation units. The tests should be fully isolated in a namespace specific to this file.

Right now the anonymous namespace holds only the `Json` alias and the `SammenlignCli` fixture, and it closes right after the fixture. So every `TEST_F` body and the class gtest generates for it ends up at global scope. Other test files probably use similar helper names, and gtest names its generated classes after the fixture and test names. If another file uses a fixture with the same name, or there is an ODR-style collision in the single test binary, this setup is fragile.

I'm putting everything, fixture and tests alike, inside a named namespace `sammenlign_cli_test`, with the existing anonymous namespace nested in it. The anonymous namespace will now close at the end of the file, after the last test. The named outer namespace makes the file's scope clear, and the inner anonymous namespace keeps internal linkage. No test logic changes, so the existing expectations, for example the exit code 2 for the invalid `--skattevaerdi` values, should still pass unchanged. The other test files probably need the same wrapping, but I still need to check them.